A backup group name or an environment value that holds a line break, carriage return, escape or other control character passes unchanged into the schedule. Cron and systemd read their files line by line, so a line break in a group name makes a second job of whatever follows it, and the advice text for manual setup shows the broken command as-is. I want such a command to be refused. Applying the schedule should fail with a clear error and write no unit. The manual-setup advice should give no command line at all. It should instead name the offending word with its control characters shown escaped.

Today the scheduler builds its command from the description, the program path, the arguments and the environment pairs. It quotes each word with shellWord, which only escapes the percent sign for cron. A control character inside a word goes straight into the crontab line that manualSetup returns and into whatever apply installs. A group typed as "x'" followed by a newline and a full cron line therefore turns one scheduled job into two. A carriage return or an escape sequence can also hide part of the line when it is displayed.

Quoting harder is not the answer. Cron has no way to continue a job across a line break, and escaping differently for crontab lines and for unit files would give two rules that could drift apart. So I refuse the command whenever any of those words contains a character in QChar::Other_Control. That one check covers newline, carriage return, tab and ESC alike. In manualSetup, an Off schedule still returns nothing. Otherwise the advice says that no command can be given and quotes the word with each control character written as \xHH, so the message itself never carries a raw line break. In apply, the same check runs after the Off case but before the availability check. It throws VostralError with ErrorNumber::Schedule and the message "The backups cannot be scheduled: " followed by the escaped word. The refusal is then the same whether or not a user manager is running, and nothing is written. Environment pairs are checked as name=value, so a bad XDG_CONFIG_HOME is caught and shown in that form.

The item editor should also refuse such a group name at entry, with an "Error in input" message, so that nothing bad gets stored in the first place. The scheduler check stays in place as well, because commands can reach it from other paths.

The test goes through daily, weekly and at-log-in schedules with a newline, a carriage return, an escape, and a newline inside an environment value. It checks that the advice contains no \n, \r or ESC and never mentions the program path, and that it does contain the escaped word followed by "holds a line break or another control character". With the fake manager running, apply must throw the Schedule error with that prefix, the unit folder must not exist afterwards, and isInstalled must stay false.